The gallery cannot show the control centre. Its settings dialog only opens after the program has talked to the simulated K3820. On today's machine, nothing serves the host side of those exchanges, and time moves only when the gallery advances the virtual clock. The machine should serve the device the way the Portshare host's threads do, in virtual time, so the control centre runs and its firmware prompt and settings pages can be shot.

The machine today installs a ScopedVirtualClock, attaches the simulated device in process and starts the Portshare host on a window of its own. A program's timers fall due only when the gallery lets time pass. Nothing runs the host's monitor, reader and writer work, though. A program like the control centre, which asks the device for its firmware version before the settings open, has no one answering it. I want one thread to drive everything on a SteppedClock from the portshare tests. That clock presumably runs the host's passes whenever a program waits, so exchanges get served in virtual time, deterministically, without real host threads racing the gallery. I'll add pass(ms) so a program can let time go by, and register the clock as the machine clock through a small RAII member placed before the device, so the device is built under it and torn down before it. The host window gets its own hostProc. startThreads sets up the passes, and served_ records whether they are running. A shared alive_ flag lets callbacks the clock still holds check whether the machine is gone. Every program entry point now takes the machine, so runControlCentre can set the device's firmware and be listed. A test should pin down that a program waiting on the device gets its reply and that destruction leaves no pass touching a dead machine.